The general field conversions read as if they were the only ones, although the compiled layouts first try the constant-width plain forms and fall back to them. We want the general routines named for what they are, the in-full counterpart of each plain form, so readers know which path runs. The fixed-point render fuzz target must keep exercising the general render and parse under their new names.

This fuzz target calls records::render_fixed for any value, width from 1 to 90 and decimals from -2 to 69. It checks the guard bytes and the rounding and asterisk rules. On a fit, it reads the field back with records::parse_fixed and expects the value within half a unit of the last decimal. Those names sit beside render_fixed_plain and parse_fixed_plain, and nothing in them says they are the general form that takes whatever the plain form declines. I am renaming the general routines across records: render_fixed_in_full, parse_fixed_in_full, and the matching integer pair. The compiled read and fill code, the benchmarks and the parse fuzzer then name the fallback they take. A forwarding alias under the old names would leave the ambiguity in place, so every caller moves.

Here the header comment and both calls change. The render-then-parse round trip and all its checks stay as they are, so the target still covers only the general path. The plain parse forms get their agreement check in the parse fuzzer. Arguments and return types are unchanged, with FieldOutcome from the render and FixedParse from the parse. The fuzzer should still build and hold every check after the rename. I still need to grep the project for other callers of the old names, such as tests and docs.